Unfurl's shared error reporting duplicates logic that exists elsewhere. It picks out the text of a failure by checking for our own Exception type, and a GUI-side helper does the same job. The command-line tool also still carries a DOS date/time formatter that nothing should need any more. The goal is one shared way to get an exception's text, so every front end reports failures the same way, with the dead code gone.

Today ReportFailure dynamic_casts the std::exception to qv::Exception. It prints Message() through ToUtf8 when the cast succeeds and falls back to what() otherwise. That is the same branch as the MessageOf helper in the GUI file, which returns the UString either way. I'm moving MessageOf into the platform exceptions module, declaring it in platform/exceptions.h beside Exception and defining it in the exceptions source. Then ReportFailure just prints ToUtf8(MessageOf(e)). For non-qv exceptions, what() now goes through FromUtf8 and back through ToUtf8. That should round-trip for valid UTF-8, though invalid byte sequences might not survive unchanged, which is worth a glance.

DosDateTimeText goes too, along with its declaration in commands.h and the <cstdio> include that only its snprintf needed. Any remaining caller still needs checking, and so does whatever takes its place in the listing code. Tests should pin that ReportFailure prints "unfurl: " plus the message for both a qv Exception and a plain std::runtime_error, and that it returns the given code.